The limits on how many reply bytes a server may hold for slow readers are fixed inside the TCP server. Each server, the café's included, should set its own limits. Tests that check these limits need an easy way to get the same numbers the café's server uses, so they don't drift.

Today the TCP server hard-codes three bounds on queued replies: kMaxHeldPerConnection at 16 MiB, kMaxHeldPerAddress at 32 MiB and kMaxHeldInAll at 256 MiB. I am replacing them with a per-server budget where 0 means no bound. A plain TcpServer, as tests build it, then stops bounding the replies it holds for peers that don't read. Tests of those bounds must now set the budgets themselves. If each test writes its own numbers, the tests and the café's server will drift apart.

So in the shared test helper header, next to pump_until and kLocalhost, I add one function. It returns a Budgets filled with the café's values: 16u << 20, 32u << 20 and 256u << 20, the same as the old constants. A comment points to where the server sets them, which is probably its core reply-budgets header. Both places still have to be kept in sync by hand. The header now includes the TCP server header for the type.

The tests should pin down three things. With these budgets, a peer that doesn't read is dropped once one connection holds more than the per-connection budget behind a reply still going out. The same applies past the per-address budget. With default budgets, nothing is dropped.